Parameter names in a fit configuration are mapped to the simulator's control names, but "lambda" (the reorganization energy) has no mapping. A user cannot fit or set lambda the way they can E0, ks, alpha, D, C, kf or kb. Lambda should be accepted and mapped like those.

ParameterControl keeps two static maps. One is a per-species family table that turns user names such as "E0" into "Eze" and "alpha" into "alph". The other handles instrument settings such as scan_rate going to FormIns.V. "lambda" is in neither, so a request for it probably falls through to the not-found path, though I still need to check what that path does. Since lambda is a kinetic parameter tied to each species or reaction, in the same group as ks and alpha, it belongs in the families map. Its control name is just "lambda", the same way "ks" and "D" keep their names.

Adding one entry is simpler than special-casing lambda anywhere else. Whatever suffixing the family entries get for indexed species should then apply to lambda without extra work. I'm also realigning the initializer rows so the map stays readable. A test should check that "lambda" resolves to the "lambda" family, indexed suffix included if the others have one. It should also check that the existing names still resolve as before. I should check whether there is documentation or a list of valid parameter names that also needs lambda added.